When a large table is sorted on a machine whose every core is busy, the window can freeze for a while at the very end of the sort. This happens after the progress bar has shown and gone again, while the grid takes on the new order. The busy-machine benchmark reports only the single longest gap between repaints across the whole run. That figure mixes this end-of-work stall with every other pause, so it cannot show whether the finishing freeze has been fixed. The benchmark should also report, on its own, how long the window stood still once the progress bar had disappeared.

TRepaintWatch times the gaps between repaints of the window. Its Note keeps FLast and FLongest, and it records FProgressAt the first time WorkProgress is visible. RunWhileBusy takes the largest gap and the progress time over all iterations and reports them as the gap_ms and progress_ms counters. Nothing in it separates a stall that comes after the progress bar has gone from one that comes before or during. The stall I care about is at the finish: the sort returning its result and Rebuild finding the followed record. Elsewhere I am moving the final row layout in OrderByNumbers onto the aside thread, so that the window only swaps the rows in. I am also making Rebuild scan the keys in record order rather than through the new view order. I need a number that shows whether those changes shorten that tail.

In Note I read WorkProgress's visibility once into a local. If FProgressAt is already set and the bar is not shown now, the gap ending at this moment is one that ends after the bar has gone. It goes into a new FLongestAtEnd, which is reset to 0 along with the others when the clock starts. The ordering matters. The check uses FProgressAt before it is first set, so the gap that ends when the bar first appears is never counted as an end gap. A run where the bar never shows leaves the new value at 0. That seems right, since there is no "after" in that case. I keep reading visibility once so that the two conditions cannot disagree within one call.

RunWhileBusy then takes the maximum of LongestGapAtEndMs across iterations, the same way it does for the other two figures, and reports it as end_gap_ms. gap_ms stays as it is, so earlier comparisons still hold. A check worth pinning down: for a sort of millions of rows, end_gap_ms should drop noticeably with the other changes in place, and it should never exceed gap_ms.